Today the command-line planner always needs a fixed number for --angle. A user who wants the flight direction that gives the fewest lines has to try angles by hand. The planner should accept "--angle auto" (also as "--angle=auto"), pick that direction itself, and report the chosen angle in its JSON totals so the same plan can be asked for again later.

The option parser handles "angle" by passing the value to Number and then refusing anything outside -360 to 360, so "auto" fails with "'auto' ist keine Zahl.". I want to catch the exact lowercase word "auto" before the numeric path and set a new angleAuto flag instead. The match must be exact, so "Auto" still gets the usual not-a-number refusal rather than quietly being accepted. A flag keeps angleDeg as a plain number and avoids a sentinel value. The plan command then needs to compute the best angle from the border and strip width before Schnitte, and add an "angle" field to the totals, but only in auto mode, so output at a fixed angle stays the same.

The parser tests should check three things. Both spellings set angleAuto. The default is false. "Auto" is refused with the not-a-number message. The command test should check several more. The reported angle lies above 0 and at most 180. Planning again with that angle gives identical totals without an "angle" key. No angle sampled every 7.5 degrees gives fewer strips.